The pile view (STAPEL_VIEW) reads the live table by building a fresh TableSnapshot on each query, not the snapshot the window is painting from. Parts of one paint can then disagree, and a user's called Kontra or Re can be missed. The pile view should see the table exactly as the window shows it.

Right now the window class keeps shownTable private. It returns the running paint's snapshot in painted_, or outside a paint a snapshot taken into the caller's optional, with the user's called Kontra or Re applied (see shownState). The pile view cannot reach it. It only gets the table through gameTable() on TABLE_VIEW_HOST. So dealerPosition, dealerIsSeatZero, ramschPiles, stackCount and labels each build their own TableSnapshot(*table). If the table changes during a paint, those parts draw a different state than the rest of the window. They also never see the called Kontra or Re.

I will declare shownTable as a pure virtual on TABLE_VIEW_HOST, next to gameTable. The window implements it as an override, and the test host's stub returns null. The pile view then goes through a small helper, shownOf, and uses shown->table() wherever it needs the SKATTISCH. I prefer this to passing a snapshot into each call, because the host already owns the paint state. In ramschPiles I check the input mode and deck mode before taking a snapshot, so no snapshot is built when the answer is already false. Without a table everything still falls back as before: dealerPosition returns 1, stackCount returns 0, and labels returns an empty list. A test should check that, inside a paint, the view reads the painted snapshot, and that a null host or null table still gives those defaults.